Splitting a script into statements slows down badly on big inputs. Scripts with long lines and many "/" characters used as division, such as a generated statement on one huge line, take time that grows much faster than the script's size. The splitting rules must stay as they are. A statement ends at the terminator, or at a "/" or "go" (any letter case) that stands alone on its line apart from blanks. The wanted outcome is that splitting stays roughly linear in the script's length, so large scripts split quickly.

Today Statements() runs the lexer and, for every "/" symbol or "go" keyword, calls lineIsSeparator. That helper searches back with lastIndexOf for the previous newline and forward with indexOf for the next one. It then copies the whole line with mid, trims it and compares the result. When the separator matches, flush searches back for the newline again. So each candidate token costs time in proportion to its line's length, and a long line full of divisions becomes quadratic. That is the cause.

Rather than cache line boundaries or pre-split the text into lines, I want to look only at what touches the token. I walk back over blank characters that are not newlines. If I reach the text start or a newline, the left side is clear. I do the same forward from pos + len. Any other character on either side means the token is not alone and I stop at once, so each check costs only the blanks next to it. The new helper, aloneOnLine, hands back both ends. The forward end lands on the newline or the text end, as lineEnd did before.

The backward end still sits at the line start, as before, since the walk back stops just after the newline or at the text start. Those blanks therefore stay out of the flushed statement. Carriage returns count as spaces, so CRLF lines still work. I also have to follow the token struct change: text is now a function, so the terminator test should compare raw.

Tests should cover these cases:
- a lone "/" and "GO" with surrounding blanks
- a separator at the very start or end of the text
- "/" used as division mid-line, which must not split
- a large one-line script with many divisions, which must finish quickly